The command-line signal test builds its slow two-picture gallery inline and drives the program by hand: start it, wait for requests, send the signal, check the exit. That logic is locked inside one test. Other tests that need to interrupt a run mid-transfer would have to copy it. I want the held-gallery setup and the interrupt-and-report step available to any test on the shared fixture. This test should read as a short statement of the expected status.

Today ASignalDuringTheBatchEndsItWithTheSignalsStatus routes /held/index.html, a.jpg and b.jpg with a 100000-byte trickling response. It builds the address itself. Then, for SIGTERM, SIGINT and SIGHUP, it clears the server's requests and starts a QProcess. It polls until two requests arrive or 20 seconds pass, sleeps 200 ms so part of the file lands, kills with the signal, waits up to 20 seconds, and checks the exit status and code before reading stdout. None of this can be reused.

I'll move both halves onto the ProgramRun fixture. RouteHeldGallery will set up the routes and return the scheme-less address. RunUntilSignalled will do the start, wait, signal and collect, and report the result the way Run does. It returns the exit code on a normal exit, -2 when the exit is not normal, and -1 when the program does not finish, after killing it. It also returns -3 when the two requests never come, and kills and reaps the process in that case rather than leaving it running. Since it also fills output and errors, the test's LastLine check keeps working. The old separate NormalExit check is folded into that single compared value. The fixture header then needs QElapsedTimer, QThread and csignal.

Separately, the argument-collecting helper is duplicated in two mains, so I'll lift it into the shared program-folder utilities as CommandLineWords. The test should still pin 143, 130 and 129, the summary line, exactly two requests, and an empty target folder.